UdpSocket has two send-batch calls that do the same thing: SendMany loops over SendTo and makes one system call per datagram, and SendBatch does the same work in batched system calls. Callers should not have to choose between them. SendMany should send with one system call per kMaxBatch datagrams and keep its current stop-at-first-failure results.

Today SendMany loops over SendTo. It returns the error if the first datagram fails, and otherwise stops at the first failure with the count sent so far. SendBatch has the same contract but uses sendmmsg in chunks of up to kMaxBatch. sendmmsg reports an error only when the first datagram of a call fails, so a later failure ends the batch with the count sent before it. Keeping both means two paths with one contract. I am folding SendBatch's body into SendMany, since users already call SendMany by that name. SendBatch goes away, and UdpDatagramLayer::SendBatch now calls SendMany. The header comment on SendMany should say it makes one system call per kMaxBatch datagrams. Any other callers of SendBatch still need a look.

For tests, the SendBatch test merges into SendManyStopsAtTheFirstFailure. That test keeps its partial-failure and first-failure cases. It also gets the kMaxBatch+6 run of numbered datagrams to check order across chunk boundaries. a's receive buffer is enlarged so those datagrams are not dropped. The earlier successful sends leave 1-byte datagrams on a, and they must be drained before the numbered ones are checked.